In the Windows preview window, the hint at the right of the top bar is cut off with an ellipsis when the window is narrow, so part of the instruction is lost. The hint should wrap onto as many lines as it needs, and the bar should grow to fit it. The legend, with its counts and templates, and the "input → output" file caption are built separately here and in the Qt preview, and the two can drift apart. Both ports should show the same legend and file names. Keyboard focus changes sent to the preview window should also work.

At present `PreviewWindow::Layout` gives the hint label a fixed height of `s(14)`, and the label is created with `SS_ENDELLIPSIS`. Whatever does not fit on one line is dropped, and the canvas always starts at `s(kBarHeight)`. `PaintLegend` builds the legend itself. It has a local `entry` lambda, a switch over `ComparedJob` and the file's own `Filled`/`Number` helpers, which put counts in place of "%1" and "%2". It also appends the closed-contour note after ", ", and it adds a polyline-ends entry when `polyline_ends` is non-empty. `ShortName` and the arrow between the two short names produce the file caption. The Qt form duplicates all of this with its own `ShortName`, `Filled` and `LegendCountsOf`.

For the hint, I remove `SS_ENDELLIPSIS` and have the static wrap. A new `HintHeight(width)` measures the label's current text with `DrawTextW` using `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX`. It selects `font_` into the window DC first, so the measurement matches what the static draws. The bar height becomes the larger of `s(kBarHeight)` and the hint height plus `s(12)`. The label is centred vertically in that bar, and the canvas starts below it, so its height shrinks by the same amount. The legend rectangle follows from the canvas bottom, so its invalidation stays correct without further changes. I prefer this to keeping the ellipsis with a tooltip, because the hint is an instruction and should be read in full.

For the legend, I do not keep patching two copies. The content decisions move into the presenter layer: which entries appear, their swatch kind and their filled text, all returned by `PreviewLegend(content, texts)` as a list of entries. The Windows side keeps only the drawing. `PaintSwatch` takes a `LegendSwatch` and switches on its kind instead of a nullable `Stroke*` plus a separate mark. `PaintLegend` loops over the entries with a uniform `s(20)` gap. `PreviewFileNames` replaces the local `ShortName`, and `support/utf.h` is no longer needed here. The compared-job and window-text headers move under `app/presenter/`. `ShowJobResult` takes a single `JobPreviewRequest` and forwards its mode, names and `input_before` to `LoadJobPreview`. `input_before` is probably the drawing as it was before the job ran, and it may be null, so I pass `.get()`. The Qt form and legend need matching changes, and its caller needs a look so it builds the request.

I also handle `WM_NEXTDLGCTL` by passing it to `MoveDialogFocus`. The preview window is a plain window rather than a dialog, so nothing else would move focus when something posts that message.

There are edge cases. With a zero hint width, word breaking can stack every word on its own line and make the bar very tall. That is acceptable, since the canvas height is clamped at zero. With an empty hint the measured height is likely zero, and the bar stays at its normal height. Layout runs on `WM_SIZE`. When the hint text changes, for example after a language switch or a DPI change, `Layout` must run again or the stale height stays. I need to check that `ApplyDpi` and the text refresh call it. The comment on `PaintLegend` should say that the file names are cut short with an ellipsis where they would reach the legend, and I need to check that the flags on the file-name `DrawTextW` call do this.

Tests should pin down the platform-free legend. Without a job, only the line and arc entries appear. Find-arcs gives the found-arc entry and the removed-vertex entry with their counts filled in. Chain and join fill both placeholders and append ", " plus the closed note only when `contours_closed` is non-zero. A polyline-end entry appears only when there are ends. `PreviewFileNames` should drop folders split by either slash.